A report that is handed in needs a title page: the project, the member, the designer, checker and approver, the date, and the design codes the calculations follow. Project files cannot hold these details today, and nothing records which codes each calculator window follows. Project files should be able to store the details under an "info" entry. A malformed entry must be refused with a reason that names the faulty key, and the project must stay unchanged. Every calculator window that takes inputs, in every program, should state which codes it follows, even if that is none.

This test file already runs a table of bad project files through BadProjectFiles. Most cases are built with `with` or `withControl`, and the test checks that the refusal names a given word and that nothing changes. The project reader is gaining an optional "info" object with six string entries: project, member, designer, checker, approver and date. So the table should cover the ways that object can be wrong. An invalid entry has to be refused as a whole. Half-filling the title page would be worse than refusing.

I want a small `withInfo` helper. It starts from a complete, valid info object, using non-ASCII text for project and member and a plain date. It then either replaces one key or removes it when given `QJsonValue::Undefined`, so each case differs from a good file in exactly one way. The cases are: info given as text instead of an object, expecting "info" in the reason; a name given as a number, expecting "designer"; the date missing, expecting "date"; and an unknown extra key "drawer", which the reader should reject by name rather than silently drop. The reader should walk a fixed table of keys, check each is a string, then refuse any key outside that table. Only the unknown-key case needs the extra pass.

The second need is coverage of code declarations. I'll add a test that walks `scenario::suitePrograms()`, opens every window, and for each window asks `report::codesOf` with the program and window names. The result probably distinguishes "declared, perhaps empty" from "never declared", and only the latter should fail. Windows that only show results must be skipped. A window is skipped when none of its children take input, meaning nothing passes `isInput`, or the only fields are read-only line edits. That needs `<algorithm>` for `std::none_of`. I also skip frmxmxx by name, because it is not a calculator whose codes belong on the title page. The failure message should carry program and window so a missing declaration is easy to find.

Alongside this, the Vardex start-up now gives each calculator its own workspace, so what a window writes into the report is attributed to it. The project writer emits "info" only when the host has one, and the reader refuses "info" in programs that have none. That last refusal may deserve its own case later; it still needs a look at which suite program lacks info.